Product table files are sometimes saved from Windows editors, with CRLF line endings and a leading byte-order mark, or in a legacy 8-bit encoding instead of UTF-8. Files of the first kind must load exactly like plain UTF-8 files. Files in a wrong encoding must not be quietly read with mangled characters. Loading a folder should fail with an error that names the file and says it is not valid UTF-8.

The loader probably reads each table file through QTextStream. That decodes leniently: bytes that are not valid UTF-8 probably turn into replacement characters and the table loads anyway. Stray carriage returns can also cling to the last field of a line. I want to drop QTextStream and read the whole file as bytes. Then I decode it as UTF-8 myself and check for a decoding error, which a stream hides. If decoding fails, I report the file with line 0, as "name:0: not valid UTF-8". Line 0 fits because the fault belongs to the whole file, not one line. If it succeeds, I strip a leading BOM and split on line endings so that CRLF and LF give the same lines. That way the trailing field ("20" in the sample row) does not pick up a "\r".

The tests should pin both sides. In brokenFile_data, the existing good sample, prefixed with U+FEFF and with every "\n" turned into "\r\n", must load with no error. In the folder test, I first remove the earlier broken copy so that only the new failure can occur. Then I write a file whose comment line holds non-UTF-8 bytes. The test checks that load returns false and that the error contains the file name followed by ":0: not valid UTF-8". A non-UTF-8 byte even in a comment should be enough to reject the file.